Refilling the session tables is slow. Each series is read one value at a time, so every value goes through a separate call with its own kind checks. The refill should get close to a plain loop over the same records, with a goal of at most 5 times its time. Walks that read several quantities of the same records should be able to read each record once.

Today a series other than a computed one answers only through operator[], one index at a time. That call first works out whether the series is absent, owned, a record field or a constant, and an absent series yields NaN. The trend channel accesses are also per value, and sign-copying adds its own per-element checks. Over 100,000 records and many quantities, that per-call overhead is probably what separates the refill from a plain loop.

I am adding two things. The first is Read(first, count, values), which fills a buffer with exactly what operator[] would return for each index. The kind is then decided once per run instead of once per value, and the channel accesses can get matching bulk reads. The second is GetField, for callers that walk many series over the same records: it hands back the CDataTable, the byte offset and the divisor, so the caller can step through records itself. GetField must return false for owned, constant and absent series, and for a field that some record is too short to hold. Callers must then fall back to Read.

Tests should pin down that Read matches operator[] value for value for every kind, including NaN for absent and a count of zero. They should also check that a divided field read through GetField gives the same floats as Read.